In the test that checks ScannedNetwork::fromAccessPoint, the continuation lines of two QVERIFY comparisons using std::tie are indented one space too far. They don't line up with the first argument. The alignment should be fixed so the test file matches the project's formatting style and stays clean under a formatter.

The test builds an access point, converts it with ScannedNetwork::fromAccessPoint, and compares field groups through std::tie. Two QVERIFY calls wrap across lines. Each right-hand std::tie sits one column past the opening of the left-hand std::tie, so it doesn't line up with the argument it continues. That is purely cosmetic. It is probably what a formatter run such as clang-format would flag, but nothing in the lines tells me which tool or config the project uses, so I only assume the alignment rule is "continuation aligns with the first argument."

I am only changing whitespace. I'll drop one leading space on each continuation line so the second std::tie aligns under the first. The compared fields stay exactly the same: ssid, bssid and countryCode in one comparison, and rssi, noise, channel number, band and width in the other. The QCOMPARE on security and the final QVERIFY on apCount and the boolean flags are untouched. No test behaviour changes, so there is nothing new to assert. The test should still compile and pass as before.